Tests that look at windows owned by the program under test sometimes crash outright: if the program closes a window (a browser shutting down, say) while the test asks X about it, Xlib's default error handler ends the whole test process. A window that has vanished should show up as an ordinary "gone" answer the test can check or skip, not as a crash.

Right now window_facts calls XGetClassHint and XGetWindowAttributes directly, and the state-panel test calls XTranslateCoordinates with no error trap and ignores whether it succeeded. If the window is destroyed between lookup and query, a BadWindow error reaches Xlib's default handler, which exits the process. The grab helper already wraps XGetImage in a quiet handler, but that handler is process-wide and swallows errors from every connection. The plan is a shared set of trapped queries (attributes, translation to root, children, class) in the probe helpers, each running synchronously under a trap that only records errors on its own display. The test code should then reach X only through them.

In window_facts I call query_window_class and query_window_attributes; when the window is gone the fields keep their defaults, as they did when the old calls failed. In the knob test I assert on query_window_to_root, because a lost window there is a real failure and moving the pointer to 0,0 would hide it. The ProgramRun, click and children helpers switch over as well. Tests should show that a destroyed window gives false and never aborts.